Noting a board's files is slow. Every list given to BoardFiles::Add is looked up on the host right away to get its identity and host name. A board has hundreds of lists, but most runs only ask about a few names, so nearly all of those lookups are wasted. Noting files should cost little, and the answers to "what does this path name?" must stay the same as they are today.

Today Add runs LookUpBoardName for every path, whether it is a list or another file, and stores the device and inode in list_ids_ or other_ids_ and the upper-case host name in list_names_ or other_names_. KindOf checks the other sets first and then the list sets. To delay the list lookups without changing any answer, I keep the list paths unlooked in a mutable multimap, keyed by last name in upper case (what follows the last separator or drive colon). A host name that matches a list's host name must share that list's last name. So when the path nothing is at, KindOf only needs to look up the lists with that last name. When the path exists it may be a link to a list under another name, so every list gets looked up. Paths whose last name is empty cannot be sorted this way and are looked up with every question. Looked-up lists are dropped from the map. The early return for an empty BoardFiles has to count the unlooked lists too.

Because a const question now fills in the lists, list_ids_, list_names_ and the map become mutable. RunAreaPass only wants to know whether a path is another file, yet calling KindOf there would force the list lookups. So I add IsOtherFile, which checks only the other sets. Tests should check that a list matched by host name, a list reached through a link, a list whose path ends in a separator, and a file added both as a list and as another file all give the same kind as before.